When the day logger export copies a log to the USB card, the operator gets only the raw log file. People who want to look at the records in a spreadsheet have to convert it by hand. The export should also put a CSV of the same records next to the copied log, using the name the export picks for it. That file needs the same care the copy gets: a pulled card must never hold a half-written file under the real name, and an existing file must not be overwritten. If the CSV cannot be written, the operator should be told, but the log copy should stand.

Today `CopyToCard` opens the source, creates a temporary file on the card, and streams the source into it with `CopyAll`. It then fsyncs and closes the file, renames it to the target through `RenameNoReplace`, and unlinks the temporary file on any failure. On success it opens the folder and fsyncs it as a best effort, because some card file systems refuse that. All of this assumes the data comes from a file descriptor. The CSV for the export is built in memory as a string, so nothing here can put it on the card.

I could have the caller write the CSV to a local file first and then hand that file to `CopyToCard`. That adds a second file on the device and its cleanup for no real gain. Duplicating the flush, close, rename and folder-sync sequence in a second function would copy the subtle parts, such as which errno wins and when the temp file is unlinked. Instead I move that tail into a helper, `PlaceOnCard`. It takes the open output descriptor, whether the write succeeded, and the errno from the write. `CopyToCard` calls it after `CopyAll`. A new text writer opens `name + ".part"` with `O_NOFOLLOW` and `O_TRUNC`, writes with `WriteAll`, and calls the same helper.

One ordering difference: the output file's fsync now happens after the input is closed rather than before. That should not matter. The errno passed in after a successful write is stale, but the helper only reports it when a step fails, and each failing step (fsync, close, rename) replaces it. If the text writer cannot open its temp file, it returns that errno directly. A target name that already exists makes the no-replace rename fail, so the temp file is removed and the error is reported.

The header needs the new declaration and `<string_view>`. `DayLoggerSetup::Export` will call it after a successful copy and report a failure without aborting the export. Tests should check that the CSV lands byte-exact, including empty text, and that an existing target is left untouched with no `.part` file left behind. They should also confirm that `CopyToCard` still behaves as before on both success and failure.